Several speed-pattern editor source files each keep their own private copy of the same small helpers. These are the accessor for the shared gSpdPattern work data, the int-to-size_t conversion, and the "0.000" zero text. They should be defined once and shared, so the copies cannot drift apart.

Right now this file, the speed form file and the unit-switching file each define Work(), U() and, in two of them, ZeroText() in an anonymous namespace. The bodies are identical: Work() returns QTNMAIN::gSpdPattern, U() does a static_cast to std::size_t, and ZeroText() formats 0 with "0.000". Two copies of the zero text mean a change to the display format has to be made in two places, and it would be easy to miss one.

I'll move them into a shared internal header under a speed_detail namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. A plain header with inline functions keeps the helpers local to these editor files instead of widening the public speed_form.h. The unit-switching file only needs U and Work. I still need to check that the new header includes what the helpers depend on (the globals and the rt formatting). Behaviour doesn't change, so the existing editor tests should pass as they are.